Picking a figure made of many small polygon leaves is slow. Every leaf's colour is applied and restored even while OpenGL is selecting or taking feedback, although a pick records no colour. Picking such figures should cost about the same as a single draw. It should stay correct on both pick roads, and no leaf colour should be sent during selection.

Right now `ApplyColor` always sets the lighting flag on the colour saver. When the call is `own` and the item has attributes, it also calls `saver.Apply(*GetAttributes())`. In selection or feedback mode that colour is never recorded, but the saver still reads and restores colour state. Those reads and restores make OpenGL flush what came before as a separate draw. A figure with many leaves therefore ends up selected leaf by leaf, and each leaf pays the full cost of the selection pipeline. The fix is to skip applying the attributes while `CDsGlMeshPainter::StSelectsOrFeedsBack()` reports a pick. The lighting flag is still set as before. I considered skipping the saver entirely, but that would change more than necessary.

The same pattern shows up in `CDsItemsGroup::DrawOnTraverse`, which creates one pen saver per child. During a pick it should use a single saver around the whole walk, so one child's pen can leak into the next but the walk gets its own pen back. The header comments for both functions need updating too. A test should build a figure of crowded squares and count the material and light-model calls made while the render mode is not `GL_RENDER`. It should expect no leaf colour to be sent, and check that the figure is still picked where the window shows it on both roads.